After a palette edit, a project's saved scratch picture no longer carries that palette's colours. Images already handle this: their saved entry is written in the current colours of their palette, whatever colour table the picture was last drawn with. The scratch picture, stored as scratch.png in the project, still goes out with its old embedded colour table. Any other reader that opens the file then shows stale colours. The scratch picture should be saved in the current colours of the scratch palette, the same way images are, and the tests should cover both kinds of picture.

When the project's entries are built, scratch.png is produced by encodePng(project->scratchImage()). Only the picture itself is passed in. The colour table that goes into the PNG is therefore whatever the QImage was last drawn with. Image entries already get written in their palette's current colours, and the existing test imagesAreSavedInTheirPalettesColours pins that down. The scratch picture has a scratch palette of its own, so a palette edit that does not redraw it leaves the saved file out of date.

The fix I want is to pass project->scratchPalette() into encodePng as well, probably through the same overload the image path uses. The writer then substitutes the palette's colour table and keeps the pixel indexes untouched. I prefer this to recolouring the stored scratch QImage every time the palette changes. The in-memory picture is meant to keep the colour table of its last drawing, and doing the substitution at encode time keeps images and scratch on one rule. The unreadable-scratch path should not change: if unreadableScratch() is not empty, those bytes still go back exactly as they came. I need to check how encodePng behaves when the scratch palette is null or absent, probably by falling back to the image's own table, and that the palette overload doesn't choke on a non-indexed scratch image.

For the test, I'll turn the image test into a data-driven one, picturesAreSavedInTheirPalettesColours, with rows "image" and "scratch". Both rows draw a Fixture::pattern(256, 192, 4) with the palette's colour table attached. The image row calls setImage on a new Layer2_256x192 image and reads images/<id>.png. The scratch row sets the scratch palette and the scratch image and reads scratch.png. Then the test changes colour 4 and checks that the drawn picture's table no longer matches the palette, so the check actually means something. After saveAs, it compares the indexes of the saved picture against the drawn one, and the saved colour table against the palette's current table.

Building the drawn QImage locally in the test also means the after-edit comparison no longer depends on the image accessor, and the same check works for both kinds.